Running a batch file has rough edges. Today it reads whatever file it is given into memory, however large, and it starts even when a conversion or batch is already running. A huge or wrong file should get the ordinary "cannot be read" message instead of an attempt to load it all. A second run should not be able to start on top of a busy window.

Right now `BatchFlow::run` opens the file, asks `file::size` for its length, and allocates a string of exactly that size before it reads. Nothing caps that length. A wrongly chosen multi-gigabyte file would be read into memory in full just to be parsed as a list of names. `run` also never checks the run state. Only `command()` refuses to act when the flow is not idle, so any caller that goes straight to `run` could start jobs during a render.

I'll give the header a public `kMaxFileBytes` constant of 64 MiB, which is far more than any real list of names. Anything negative or over that size takes the same path as a failed read and shows the existing warning. I prefer that to a separate message or a streaming parser because it adds no new user-facing text. `run` will also return false at once unless the state is Idle. I'll update its comment to say that true means the run started, even if its first job then fails. Tests should cover a file at exactly the limit, which is accepted, one byte over, which gets the error, and a call to `run` while busy, which returns false and starts nothing.